The appcast parser source does not follow the formatting the rest of the codebase is moving to. Its struct braces sit on their own lines, and long calls and expressions are wrapped at a narrow width, unlike the other sources being brought into line. The file should match the shared layout: opening braces on the same line as a struct name, and lines filled out to the wider limit before wrapping. Behaviour must not change. The aim is to keep formatter runs from producing churn and to keep reviews focused on real edits.

The appcast parser puts the opening brace of ItemFields, FeedReader and ContextDeleter on a line of its own. It also wraps the onStart signature, the parsed expression in parseAppcast and the invalid-XML error message well before a longer line would need to. Other sources are being reflowed to a wider column limit at the same time, with attached struct braces and two spaces before trailing namespace comments. This file is out of step only in layout, so I am applying the same formatter settings here rather than hand-editing a few spots.

Running the formatter is better than touching these lines by hand because the next automated run will then leave the file alone. Nothing semantic moves. The short-circuit order of g_markup_parse_context_parse and g_markup_parse_context_end_parse stays the same, as does the operand grouping of the && expression. The fallback text "unknown error" and the "The update feed is not valid XML: " prefix are unchanged, and g_clear_error still runs before the early return. The one edge I check is the parsed expression: it now breaks after the assignment and keeps the && at the end of the first operand line, which is only a change in layout.

Beyond the other reflowed sources, nothing else needs to change. Include-order changes elsewhere probably come from the same formatter config and still need a look to confirm no header depends on order. No new test is needed. The existing appcast parsing tests should pass unchanged, and a formatter check over this file should report no differences.